Opening the credentials store from the server configuration loads and parses the whole file before anything happens, even when the caller makes just one account change such as a role change or a delete. The checks and edits behind each account operation also live twice: once in the store and once in the one-pass changes used elsewhere, so the two can drift. I want a configured store that reads the file only when a call really needs it, lets a single account change go through in one pass when possible, and gives the same results and file bytes either way.

Today every CredentialStore loads its document in the constructor, and each account operation checks its arguments inline. CreateUser checks the role section, name length, IsAcceptedNewUserName, password length, existence, quality and encoding, then AddKey. ChangePassword re-adds kLockMark by hand to a locked value. LockUser and UnlockUser build or strip the mark, with WithoutLockMark for the latter. A separate OnePassChange reproduced the same operations over the raw file, and the tests compare its bytes and codes with the store's. Two copies of the same rules is the real problem, and the eager load is the cost that comes with it.

My plan is to give each operation one description, an Internal::AccountChange built from the arguments (and, for passwords, the rules in use). It knows its edit kind (append, replace, remove, move, rename), its argument check, and how to compute a new value from the stored one, including the lock mark. The public operations only build a change and hand it to Make. MakeInDocument runs it against the loaded document, using the same FindKey/TakeKey/MoveKey/RenameKey and SaveOrUndo steps as before, so a loaded store behaves as it does now. I prefer this to keeping OnePassChange beside the store and calling into it, because then the checks would still live in two places.

The on-demand store gets a private constructor taking the location, the expected FileIdentity and a ServerConfig. Until something needs the document it keeps those in an OnDemand record. Make first tries the change's InOnePass while the load has not been tried. If that pass takes the change, the file on disk is now the rewritten one, so expected has to become the location's NameIdentity, or a later load would reject its own result. Otherwise it falls back to Loaded() and MakeInDocument. LoadOnDemand does what construction plus the configured setup did: load, find repeated names, build the refusal checks, then apply the encoding and quality settings. It records NotLoaded or SettingsRefused so that OnDemandStores::Outcome can report why. Every other public entry point now starts with a Loaded() check and fails in its usual way when the load failed. Loaded() is const, but it has to load, so it uses a const_cast; that is acceptable only because such a store is used from one thread.

Some edge cases need care. RefusalChecksFor assumed an existing refusal when given no document, and a store whose load failed has none, so it needs an empty StoredForms fallback. Quality rules are needed before the load to judge a one-pass password. RulesInUse reads them once without a diagnostic and passes them to the store at load, so the load does not read them again and still reports a bad quality file through SetPasswordQuality. UsesArgon2id is probably asked right after a role change or rename. Without a load it should answer from the value the pass met, kept under the user's current name (the new name after a rename) and only when the pass succeeded.

Other parts must follow. The header needs the friend OnDemandStores, the forward declarations and the private members. ConfiguredStore has to open stores this way. This file drops its using declarations of IsAcceptedNewUserName, IsUserNameLengthValid and kLockMark, since AccountChange owns them now.

The comparison test should now build AccountChanges from PasswordRules with the default salt. It should also cover ChangeRole and RenameUser, and keep asserting identical bytes and codes and no extra output when the pass takes a change, and an untouched file when it does not. I would also test that a load failure or refused settings shows up in the outcome, and that a second change after a one-pass rewrite still loads the replaced file.